The registry tests each carry their own copy of the code that writes and reads a store file. Here the write goes through a bare stream and never checks the result, so a write that fails shows up later as a confusing wrong value instead of a clear failure. The symlink test reads a file inline once more. The test names also mix camelCase helpers and locals with the project's naming style. I want these tests on the shared file helpers, with failed writes reported where they happen, consistent names, and no redundant test.

Right now `RegistryTest` has three helpers, `storeFile`, `writeStore` and `readStore`. `writeStore` opens a `std::ofstream` with binary and truncate and streams the contents into it, then drops the stream without looking at its state. If the store path cannot be opened, say because the directory is missing or the path is a directory, nothing is reported. The lookup that follows then returns a default or stale value, and the test fails on that value instead of on the cause. `readStore` builds a string from `istreambuf_iterator`s. `SettersWriteThroughALinkAndKeepOwnerGroupAndMode` repeats that read pattern inline for the link target.

The fire test next door already does a checked write. It writes the bytes, closes, and asserts `out.good()`. The metrics test has its own static `readFile`. Writing the same checked pattern here would make a third copy, so I'll use the shared `testing_support::WriteFile` and `testing_support::ReadFile` from the support headers instead. `WriteStore` becomes an `ASSERT_TRUE` on `WriteFile`, and `ReadStore` becomes a single call to `ReadFile`. The inline read in the symlink test becomes `ReadFile(target)`. I'll leave the plain `std::ofstream(target)` that seeds that target. It sets up a fixture file and is followed at once by `chmod` and `stat` assertions, so a failed write there already shows up.

One detail of the assertion matters. `ASSERT_TRUE` inside the void helper `WriteStore` only returns from the helper, not from the test. In the looped cases, such as the parse cases, the tolerant-line cases and the edit cases, the test goes on to the lookups after a failed write. That is acceptable because the failure is still recorded at the write with its own message. Later mismatches follow from it, but the first reported failure names the real cause. It also needs `WriteFile` to return something `ASSERT_TRUE` can test, and the fire test's use of it in the same way probably confirms that.

The renames are mechanical. The helpers become `StoreFile`, `WriteStore` and `ReadStore`. The `ParseCase` member `parseError` becomes `parse_error`, and the locals `tooLong` and `realDir` become `too_long` and `real_dir`. This matches the other test files moving to PascalCase functions and snake_case variables. Every call site in the file has to follow, including the expected message strings built from `StoreFile()` and the calls to `checkFile`, `storePath` and `create_symlink`. The default `focus` argument of "TestFocus" stays, so `StoreFile("Instance001")` and `WriteStore(..., "Other")` keep working.

I'm also dropping `ParseErrorWithoutWriterIsDropped`. Its only assertion is that `v=abc` yields the default 7. `ParseErrorReachesTheWriterWhateverItsLevel` already asserts exactly that for the same store, and it checks the message and the level-query count as well. The "without writer" part was never observed by anything beyond the lookup returning without crashing. I should still check whether any other test relies on the no-writer path before counting that coverage as gone.

For verification, no assertion in the suite should change meaning. The same stores are written, and the same contents, paths and messages are compared, so every test should pass as before. The new behaviour to pin down is that a failed write of the store now fails at the write. I can check that by hand once, by pointing `WriteStore` at a focus whose file is a directory. The symlink test should still see the target's exact contents through `ReadFile`, and `SettersRefuseWhatWouldNotReadBack` should still compare byte-for-byte, so `ReadFile` has to read in binary mode and not translate line endings.